Each time the update journal is saved, the code first tries to remove a leftover draft. That costs an extra file operation on every save, even in the normal case. A killed run's draft is already cleared when a new run takes the install folder. Saves should skip this repeated cleanup and still never write through an existing file.

SaveJournal deletes the journal when it is empty. Otherwise it calls DeleteLeftover on kUpdateJournalDraftName and then opens the draft with FILE_CREATE, so the draft is always a new file and never an existing one, which might be a link. The delete exists to clear a draft left by a run that was killed partway through a save. This start already clears such leftovers when it takes the folder, so repeating the delete on every save is redundant work. I will drop the call and rewrite the comment to say where the old draft goes.

I am keeping FILE_CREATE rather than switching to an overwrite disposition, because it is what guarantees a fresh file. The risk is a draft that appears within this run: a save that fails after creating the draft but before the rename. Then the next save's FILE_CREATE fails. So I still need to check that the failure path deletes its own draft, and that the cleanup when the folder is taken really covers kUpdateJournalDraftName. A test should leave a stale draft, start the program, and confirm that saves succeed. Another test should force one save to fail and confirm that the next save still succeeds.